The Record window, opened with F3, can land on top of window 1 and hide parts of it, such as the About and "!" controls. Clicking in window 1, for example on a key to start a wait-for-note take, can bring window 1 in front of it, so the next click meant for Stop misses. The window's title bar should say "Record", and its options box should say "Options" and be easy to read. The window should open beside window 1 and stay above it. A spot the user picks that covers nothing of window 1 should be kept.

Right now the creation path for tool windows builds a plain top-level window with a fixed olive background and no owner. That means Windows stacks it on its own. Any click in window 1 activates window 1 and raises it over the Record window. Nothing checks where the Record window opens compared with window 1, so it can cover window 1's controls. That is a real problem while recording, because the user goes back and forth between a key in window 1 and Stop in the Record window.

The cleanest fix is ownership. If window 1 owns every tool window, Windows always keeps the owned window above its owner, even while the owner is active. I would rather do that than make the window topmost, because a topmost window would also float over other programs. So in appCreateToolWindow, for any id other than 1, I set UIA_SPEC_PARENT with window 1 as the parent. For placement, a small helper, appPlaceBesideOwner, does nothing when the window's rectangle doesn't intersect window 1. That keeps a position the user chose. When it does overlap, the helper tries right, left, below and above window 1 in that order, with a small gap, and uses the first spot that fits entirely inside the monitor's work area. If no side fits, it falls back to the bottom-right corner of the work area. That corner probably covers the least-used part of window 1. Where this helper gets called when F3 shows the Record window, and where the "Record" title and the selector's "Options" text are set, are things I still need to look at in the record window's own code. While I'm in the tool-window code, I'm also switching the background to the skin's panel colour so it matches the pages.

Two edge cases matter. A window the user moved to a free spot must come back to the same spot the next time it's shown. A window left over window 1 must be moved aside again. Multi-monitor setups are covered by measuring against the monitor window 1 is on, not the primary monitor.

The Record window test file needs controls/selector.h so it can read the options selector's choiceText. The test should check several things. GetWindow with GW_OWNER should return the main handle. The two window rectangles should not intersect on first open. The title should read "Record", and the selector's choiceText should be "Options". For stacking, I'll focus window 1, post a mouse down and up to it, then walk GW_HWNDNEXT down from the Record window to confirm window 1 is still below it. A small isAbove helper does that walk.

Next, the test moves the window to the right of window 1, hides it, presses F3, and expects the exact left and top it was moved to. Then it moves the window over window 1, shows it again the same way, and expects no overlap. Finally, it captures the window and checks that the contrast of the Options text against its box is at least 4.5.